Two of the colour filters, the generic colour mapping used by mapColors and the flat fill in fillPixels, each carry their own copy of the same loop. It walks every row, reads each premultiplied pixel, skips fully transparent ones and writes back a recoloured value. Only the per-pixel colour maths differs between them. The duplication makes the filters harder to read, and it invites the two loops to drift apart, for example in how transparent pixels are handled. The wanted result is a single shared traversal, with each filter keeping exactly its current output, pixel for pixel.

Today mapColors and fillPixels each nest a loop over bitmap.height() and bitmap.width(). Each fetches the row with rowOf, reads the pixel p, takes the alpha as p >> 24 and continues when it is zero. Then each computes new channels and stores pack(a, …) back into row[x]. In mapColors, the per-pixel work un-premultiplies the channels by 1/a and calls map on them. It then mixes the original toward the mapped colour by mix, re-premultiplies by a/255, and clamps each channel to a with std::min. In fillPixels, the work blends each stored channel toward div255(target * a) with a 256-based weight and shifts right by 8. The traversal and the transparent-pixel skip are identical in both; only the body differs.

I want to pull the traversal into one template helper. It takes the bitmap and a callable that receives the pixel and its alpha, returns the replacement, and is invoked only when the alpha is non-zero. Both filters then pass a lambda holding exactly the arithmetic they have now. I prefer a callable template to a function pointer or std::function so the compiler can still inline the per-pixel work, since this runs on every pixel. I keep the alpha extraction inside the helper because both callers need it and the zero check depends on it. Passing a in avoids each lambda recomputing p >> 24.

The early returns stay where they are, before the helper runs: the isPixelBitmap guard and the mix <= 0 exit in mapColors, and the mix == 0 exit in fillPixels. The captured values (mix, r, g, b, and the map functor) are taken by reference, which is fine because the helper runs synchronously. The premultiplied clamp to a, which keeps channels no larger than alpha, must stay inside the mapColors lambda unchanged. The same goes for the 256 - mix weighting in fillPixels. In mapColors the inner premultiplied lambda now nests inside the outer one, and it still captures mix and a correctly.

Other filters in the file, such as tintPixels, probably walk pixels the same way. They could use the helper later, but I leave them alone for now. Their loops still need a look to see whether they skip transparent pixels identically before any later move. Transparent pixels must stay untouched, and fully opaque ones behave exactly as before because the arithmetic is moved verbatim.

For tests, I would pin the output of both filters on a small bitmap. It should mix alpha 0, partial alpha and 255, and the expected values should be recorded from the current code. The checks are that transparent pixels come back bit-identical, that every channel stays ≤ alpha, and that the results match byte for byte. A case with amount or opacity of zero should confirm the bitmap is unchanged. A case using a bitmap that fails isPixelBitmap should confirm mapColors still does nothing.